Every terminal-pair step dialog copies its terminal names into the shared pair buffers by hand, both when it loads and when it stores. The voltage, power, L2 and turns-ratio dialogs each repeat these copies and their validity flags, and they pass the same buffers again to the terminal checks. Adding a dialog or changing a step means editing that copying again, and it is easy to get wrong. I want each dialog to declare once which step fields back each terminal pair. Loading, storing and checking should then follow from that declaration, with no change in what is saved.

Today CVoltageDialog::loadFromStep copies m_strTerminal1 and m_strTerminal2 into m_strPairFirst[0] and m_strPairSecond[0], and m_strTerminal3 and m_strTerminal4 into slot 1. It then marks all four valid, storeToStep copies them back, and checkTerminals hands all four strings to CheckVOCTerminals. The power, L2 and turns-ratio dialogs carry the same boilerplate. The pair buffers already live in the CCmTrDialog base, so I plan to give the base a PairField that binds one pair index to two member pointers of the step type. Its load and store closures then move the strings into and out of those buffers. Each dialog registers its pairs in m_fields in its constructor. This reuses the field-binder path the dialogs already use for numeric fields, so it avoids a separate per-dialog virtual hook.

One difference from the current code: the binder will set validity to !loaded.empty() instead of forcing it to true. An empty terminal therefore starts out invalid, and I should confirm the checks still behave as intended for steps that leave a terminal blank. PairField also throws a logic_error when a row names a pair index the dialog does not have. That catches a misdeclared row when the dialog is built, not silently at run time. The check helpers CheckVOCTerminals, CheckTerminalPair and CheckTwoPairs need argument-free overloads that read the base buffers themselves. CTR_LDialog already has its own m_fields member, so I rename it to m_ownFields to free the name for the base binder.

A test should load a voltage step with four distinct terminals, store it unchanged, and confirm that all four come back in the right slots. It should also confirm that a pair index beyond PairCount() throws when the dialog is constructed.